When the game runs in a language other than English, the HUD's player list and sidebar scoreboard hand the text drawer their own composed wording and player names without the verbatim mark. This includes the "N playing" header, the game-mode suffix, the "to N" goal line, feed lines and the "Scores" title. The drawer should show that text exactly as composed. Names the catalog knows should still go through translation. In English, nothing should change.

The panels build their strings from translated templates. The player count goes through "{} playing", the mode through "survival", and the goal through "to {}". Player names and scoreboard entries are added raw. The translation layer already has a mark that tells the drawer "show as is". `lang::tr` returns a marked string untouched. `own` and `given` add the mark only outside English, and `given` skips names listed in the catalog's given section. The panels probably do not apply these to their composed lines, so outside English the drawer may look the finished text up again or treat it as untranslated. A small helper that returns just the mark prefix, or an empty string, lets a panel put one mark in front of a line it assembles from several parts. Wrapping every fragment would scatter marks through the middle of a line.

Each line should carry at most one mark, at its start. That is why "Bob §7(survie)" gets a single leading mark even though it joins a name and a translated mode. A name the catalog knows, like Steve, stays unmarked so that it is still translated. Unknown names such as Alex are marked. Feed entries and the "Scores" title, which has no catalog entry here, are marked too. Text that already carries a mark must not get a second one. In English every mark must be empty, so the existing layout tests keep passing.

The test installs a small French-worded catalog into a non-English slot and registers Steve as a given name. A guard object restores English afterwards. It then paints the player list, with three players across two modes, and the scoreboard, with goal, feed and plain entries. It checks the exact marked strings and checks that Steve appears plain.